Searching the contact directory only finds names when the user types the accents exactly, so "cermak" does not find "Čermák". Users want an option under Nástroje to search without regard to diacritics. The choice should be saved with the other settings and restored at the next start.

Today ReadSettings restores a set of Nástroje check options through readBool with default values, then calls applyResizeRules. writeOptions builds a table of settings keys and BoolToFlag values and writes each one. The new menu check and its click handler exist elsewhere. The handler passes the state to the connection's search index. What is still missing is persistence. I add a KeyBezDiakritiky entry to both places. It defaults to false, so existing users keep exact-accent searching. The test expects the key in the ini to be HledatBezDiakritiky, and the settings constant probably needs to map to that.

Calling setChecked at load does not fire triggered, so the index would never learn the saved state. For that reason I call Hledatbezohledunadiakritiku1Click directly after restoring the flag, before applyResizeRules. I do not route this through a signal. The handler already copes with a missing index. A test should check that saving writes "1" once the option is on. It should also check that searches ignore accents both through the engine and from memory, and that a search is exact again once the option is turned off.